Right now the property table only says how each engine property is observed. What the page may do with a property is kept in a separate hand-written list in the command allow list: which properties "set" and "add" accept as numbers, which ones "cycle" may turn, what values a track or chapter takes. The native side's report also can't tell the page which properties it may read or change, or what kind of values they hold. I want one place that says, for each property, the kind of its values and what the page may do with it. Both the allow list and the report should follow it, so the two can't drift apart.

The property table now gives each observed row a name, an mpv format, how the value is read, what the event loop does with it, whether the player reacts, and when it is observed. Nothing in a row says what the page may do with it. That knowledge sits in the allow list instead. There is a kNumericProperties array, hand-coded branches in allowed_set for chapter, sid/aid, the yes/no flags and deinterlace, and a literal list for "cycle". So adding a property the page may step means editing two files, and the report cannot describe properties at all.

I'll give each row two new fields. The first is a PropertyKind: None, Flag, Number, Integer, Text, List, Track, Chapter or Deinterlace. It describes both how the page reads the value and what "set" and "add" may give it. The second is a small bitset of PageUse values: read, set, add and cycle. I prefer this to keeping per-command lists in the allow list, because the kind settles value validation once, and the bits settle which commands apply. The allow list then becomes a lookup of the row plus a switch on the kind. Two helpers carry the names for the report: property_kind_name, and kPageUseNames ordered like the bits. That way the report writes kinds and uses with the same words the page's table uses.

The player also holds a value it tells the page that the engine doesn't own. So I'll add Observed::Never and grow the table to 35 rows. Observed rows keep their position plus one as the reply id, which means the never-observed rows have to come last. The comment has to say so, and whoever subscribes by index probably has to stop before those rows; that still needs a look. find_property's comment, "none for a property that is not observed", is now loose, because a Never row can be found too. I'll check whether any caller relies on a found row meaning it is observed. Rows the page never sees get use 0, and the report skips them.

Tests should pin several things. "set" must accept exactly the values the old allowed_set accepted for every property it knew: finite decimals for the former numeric ones, 0 to 4294967295 for chapter, parse_track_arg for sid and aid, yes/no for flags, and auto/yes/no for deinterlace. "add" must take only 1 or -1 on chapter. "cycle" must cover the same five properties as before. A property without the matching bit must be refused. Each observed row's index must still map to its reply id, with every Never row after the observed ones. The report should list only rows with page bits, each with its kind name and uses in bit order.